The effect library and the model library each carry their own copy of the same bookkeeping. Each has a name-keyed hash index, an ordered element array, a Clear that empties the buckets, a count accessor, a by-position getter, a destructor and deleted copy operations. The copies can drift apart, and every new resource library would need another one. I want the effect library to share the common named-list behaviour while keeping its current keying and overwrite-on-duplicate semantics. CreateEffect should also take the graphics host instead of the old application type.

Right now EffectData owns a StringHashMap m_nameIndex and a ChunkedArray of CountedPtr<EffectEntry>. It has a destructor that calls Clear. Clear walks every bucket of the index and empties it, then empties the element array. AddEffect and FindEffect each call m_nameIndex.Find with a uint32_t out-parameter and then range-check that position against the element count, casting back and forth between signed and unsigned. GetCount and GetEffect are thin wrappers. ModelData has almost exactly the same members and code, so the duplication, not any single bug, is the problem.

The header is moving EffectData onto NamedResourceList<EffectEntry>. In this file that means deleting the destructor body, Clear and GetEffect, and switching lookups to the base's Find(key). Find returns an int, with a negative value for "absent", which I infer from how the new checks read. I keep the defensive upper bound against m_elements.Count() in both AddEffect and FindEffect, so a stale index entry still can't index past the array. The duplicate path still overwrites in place and pushes the same warning text. KeyOf stays here because effects key on the upper-cased file name with its extension. Models key on the base name without the extension, so key derivation can't fully move into the shared list. The base probably provides Clear, Count, Get and the non-copyable semantics, and that needs a look.

CreateEffect's first parameter changes from AppBase* to qv::GraphicsHost*. It is unused, so the body is unaffected, but every caller needs checking. The tests move from GetCount/GetEffect to Count/Get, and Get now yields a raw const EffectEntry*. They should still pin down library order, duplicate overwrite keeping the original position, case-insensitive lookup by file name, and that Clear leaves an empty library that can be reused.